When "×" sits between words, as in "100円×家族人数", the layout treats it as a narrow Latin-1 character. The vertical face draws it at full width, though, so it overprints the character next to it. The advance and the glyph should agree, with the sign taking a whole cell.

The vertical face draws "×" as a full cell, but the layout probably gives it a half-width advance because it falls in the Latin-1 range. That mismatch is what makes it overprint its neighbour. The same probably applies to the other Latin-1 signs that Shift_JIS writes as double-byte characters, such as ÷, ±, ° and §. Accented letters like é or ß should stay half width. The fix belongs in character classification, by giving those signs the full-width class, rather than in a special case inside run arrangement. That way everything that asks for the class agrees, and a separate character-type test can cover both the signs and the letters that stay narrow.

Here I want a layout-level test that fixes the effect on a real line. With Boxes(4, 10), "100円×家族人数" should form a single turn. It is seven cells long: "100" as tate-chu-yoko in one cell, then 円, ×, and the four kanji, so iLength equals 7 × 4. If × were still narrow, the length would come up short.